Today corvanegv-query only asks servers that are named by hand with --server. It has no way to learn the server list from the game tracker, as the program itself does. Users want to point the tool at a tracker, with --tracker ADDR[:BASEPORT], and choose which game types to walk with --games. The tool should then query every server the tracker names and report any game type for which the tracker gave no result.

Right now TQueryOptions holds only the explicit Servers list plus the timeout, JSON, and local-port settings. ParseQueryOptions fails with an error when no server is named. To support a tracker walk, the options struct needs three new fields: a flag saying a tracker was given, the parsed TTrackerAddress, and the list of game types to walk. That means this header must include the tracker address header. The game types are kept in code order and default to just 0, FreeSpace 2, which matches a fresh install. The parse rule changes too. It should fail only when neither a server nor a tracker is named, and the header comment must say so.

I store the games as a vector of ints rather than a bitmask. The runner can then iterate them directly when it reports game types that got no result, and it can build the enabled predicate for the walk with std::find. Parsing should reject a type above 3, an empty list, and empty items such as "0,,1". Duplicates collapse to one entry. Tests should cover those rejections, a bad tracker port, a missing host, and that --help mentions both new options. An end-to-end walk against a simulated tracker should check that a refused game type is named on standard error.